The kanban organizer tests keep a private helper that turns a vector of conversation summaries into a vector of pointers. Other kanban tests need the same conversion. We want one shared definition in a common test header so the helper is not duplicated and cannot drift between test files.

This test file has its own pointersTo in its anonymous namespace. It walks a const std::vector<ConversationSummary> and pushes the address of each element into a std::vector<const ConversationSummary*>. The organizer tests use it to feed summaries into the organizer. Other kanban tests probably need the same thing. Copying it into each file would give divergent copies, though separate anonymous-namespace definitions would not clash with one another. So I am moving it into a shared kanban test header under a test namespace. Here I include that header and add a using-declaration for test::pointersTo, so the existing call sites stay unchanged.

The returned pointers still point into the caller's vector. The shared version has to keep taking the vector by const reference and must not copy it, or the pointers would dangle. The header needs its own include for ConversationSummary and should mark the function inline to avoid ODR problems across translation units. The build system probably also needs the header added. No new test is needed; the existing organizer tests passing unchanged shows the behaviour is the same.